The trailing comments on the Rader fields of dct_plan (rader_across, rader_in, rader_at, rader_out) are padded out to line up with the rader_kernel comment. That is not how the project's formatter lays them out, so formatting checks and later edits to this struct produce noise. They should be formatted the way the formatter expects.

Right now the comments on rader_across, rader_in, rader_at and rader_out sit in a wide column so they line up with the comment after the much longer rader_kernel declaration. The formatter probably treats rader_kernel's line as too long to join that alignment group. It would align the four shorter lines among themselves, two spaces past rader_out's declaration, and leave rader_kernel's comment where it is. I want to match that instead of fighting it, so I'm not going to pad the lines by hand or shorten rader_kernel's comment. Only the spacing moves. Every comment's text stays word for word the same, and no field, type or initializer changes.

I'm also rewording the comment near largest_rader_prime, where Rader's method is weighed against Bluestein's, into a single range by length. Its value, 13, stays the same. Since nothing here can change behaviour, there is no new test to write. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.